The test that checks the C++ reduction against the workbook covers most results but leaves some unchecked. The mirror-figure block (PV, RMS, Strehl, correction, conic, their spreads, the unbiased estimates, the probabilities, scatter in mils, first and last effective zone, edge unmeasured, centre share) is not compared cell by cell. Neither are the scatter and reading-uncertainty inputs, the unbiased-PV result row, or each zone's per-run readings in mils and taken flags. Any of these can drift from the spreadsheet without a test failing. Every number the workbook computes should be pinned.

At present, the EveryNumberAsTheWorkbookComputesIt test builds a table of result rows keyed by workbook row and compares each with `same` in the value column. For every zone it also checks the per-zone fields through `l.col(field)`, and it does a vignetting-light check. The reduction result now carries the unbiased PV, RMS and Strehl, the quarter-wave and Strehl probabilities, scatter, first and last effective zone, edge unmeasured and centre share. The wasm `reduction_result` accessor exposes these, but the comparison never reaches them. The per-run mils and taken arrays go unchecked as well. A mistake in any of them would pass unnoticed.

The workbook lays these values out in several ways, so each group needs its own loop. The result rows simply gain `kRowPvUnbiased` next to the existing entries. The mirror-figure block is a vertical run of cells beginning at `kRowMirrorHead` in the layout's `figures_col()`. I build an array in the workbook's row order and compare entry k against row `kRowMirrorHead + k` for k below `kFigCount`. The array order must match the sheet exactly, because a swap would mean comparing against the wrong cell. The array also has to hold exactly `kFigCount` entries. Scatter and the reading uncertainty in mils sit in the input column at their own rows, so I check those directly.

For each zone, I loop over `l.runs` and compare `r.mils[i][k]` against `mils_col(k)` and `r.taken[i][k]` against `taken_col(k)`. The taken flag is compared as a number, so whatever the sheet stores for a taken or skipped reading has to match the value the result holds. I still need to confirm how the sheet stores it. I also need to confirm that `figures_col`, `mils_col`, `taken_col` and the new row constants exist in the workbook helpers. The new formulas header is where I expect `kFigCount` and the row constants to come from.

The test should fail whenever any figure, input cell, run reading or taken flag differs from the spreadsheet. The messages name the figure index or the zone, so a failure points at the cell that drifted.